The control box, which shows each instrument's mute, solo, panel lock and MIDI learn state, does not follow when one of those switches changes. It stays stale until something else refreshes it. This happens when a MIDI controller ends learn mode, when solo is set from elsewhere, and when a panel gets locked. Users then see switches that do not match the real state. The box should update whenever one of these states actually changes, and this can happen on any thread.

Right now the model host interface has no way to tell anyone that an instrument's shown state changed. SetSoloFlag, SetPanelLocked, Mute and Unmute all go straight through SetFlag, which just does an atomic fetch_or or fetch_and on flags_. SetControllerMode only stores into controllerMode_. None of these tell the host, so the control box only catches up when some unrelated refresh happens. My plan is to add a virtual InstrumentStateChanged to the host interface with an empty default, so hosts that don't care need no change. The model will also get a private SetShownFlag that these setters use. SetFlag itself stays silent because MarkMuted and other engine-side paths call it while they set a module up. I would rather not post a refresh from there.

SetShownFlag returns early when the flag already has the requested value, and it only notifies when category_ is kCatInstrument, which avoids needless posts from ordinary modules. SetControllerMode becomes an exchange, so it notifies only on a real change. It can run on the MIDI thread, so the ensemble's override must only post, through owner_->RefreshCtrlBox. I still need to check that this call really is safe to post from any thread. Tests should check three things: setting solo or panel lock twice notifies once, muting a non-instrument module does not notify, and turning learn mode off from a non-GUI thread triggers one refresh.